A `<button>`'s content is currently reduced to a plain label string and drawn by the UI layer's button control. Any markup inside it is lost. In `<button><b>bold</b> and <i>it</i></button>` the bold word comes out in the regular face, and styling set on inner elements has no effect. Chromium draws a button's content as ordinary page text inside the button's box.

We want the same here. The page should lay out and draw a `<button>`'s content, markup and text-transform included, within the button's frame. The native control should show no label of its own. Otherwise rich button labels render wrong and measure wrong.

Today `ControlElement::render` treats every control alike. It calls `calc_outlines`, then `takeNativeFrame` and `holdOutlines`, moves to the position and sizes the box from `naturalSize()`. The `Button` view in the UI layer then draws a label string, probably built from something like `textOf`, which trims the flattened text. That path explains the problem: by the time the label exists, the `<b>` and `<i>` are gone. Only a string reaches the native control, so it cannot pick the bold face. Text-transform only works when something applies it to that string.

I'd rather not teach the UI layer to render styled runs. Instead, a `<button>` (the kinds where `laysOutContent()` holds) gets laid out by the normal litehtml path, `FontCapped::render`. The page then draws its inline content with the real fonts and transforms. The native control stays for focus and clicks and shows an empty label.

Two things follow from that:
- The frame-taking steps must still run on this path, so `calc_outlines` itself becomes the override that calls the base, then `takeNativeFrame` and `holdOutlines`. The non-content path keeps calling it as before.
- The visible frame must now come from the page. When the button isn't author-styled and is visible, `draw` first paints a rounded rectangle over the padding-plus-border box: a white fill and a 1 px gray solid border. The corner radius is a constant 8 px, to match the UI layer's rounded button, clamped to half the box's width and height so small buttons don't get malformed corners. Empty boxes are skipped. `<input type="submit">` keeps its current label path, so its uppercase `value` still comes through `visibleText`.

The test should pin down several things:
- `upper` still reads "SUBMIT 提交" from the control.
- For each `<button>` case (`cancel`, `spaces`, and two new ones, a markup button and an uppercased one whose transform must cross into a `<b>`), the control's `visibleText()` is empty.
- `frameOfText` finds the expected label ("OK then" with collapsed spaces, "SUB MIT") inside the button's frame.
- For "bold", the width is about 28.1 px, Chromium's bold-face figure rather than the regular 25.2, and it sits about 8 px from the button's left edge. Both checks within 0.5.

Natural sizes for the new cases go into `kNaturalCases` from Chromium's numbers: 80.4 by 21.5 for the markup button and 70.1 by 21.5 for the uppercased one. That way the box sizing is checked against the new layout path too.